Expanding the n-gram codes is slow. Today every input byte goes through a per-class switch and a letter-by-letter copy, and expansion runs on every decode. We want it faster. The output must stay byte-for-byte the same, including at the end of the work buffer, where expansion stops and whatever no longer fits is dropped, and where a lone escape as the final byte is dropped.

Right now expand_ngrams walks the input and, for each byte, switches on decode_class. Bigrams, trigrams and words go through put_letters, the escape copies the next byte, and every other byte is copied as it is. A byte expands to at most four bytes, so I can precompute for each byte a little-endian word that holds its expansion in its first expanded_size bytes. That word is stored next to expanded_size in NgramTables and built in build_ngram_tables from the same letter tables. The hot loop then asks BoundedWriter to reserve four bytes, does one store_le32, and gives back 4 − expanded_size. Only escapes branch.

Near the buffer end reserve(4) can fail while a shorter expansion would still fit partly, so the truncation behaviour has to match. I keep the old switch loop as a tail that continues from the same i once reserve returns null. I don't bound the fast path ahead of time. The test should check that expansion equals the bytes each code expands to on its own, concatenated, with escapes copying their next byte and a trailing lone escape dropped, truncated to WORK_BUFFER_SIZE − n. It should cover lengths that are tiny and lengths that overflow the buffer.